Each place that inserts rows builds its own INSERT text from table and field names. The card batch work table wraps column names in quotes without escaping them and never checks them against the table. Row inserts should go through one shared path. It should accept only the table's real names, spelled and quoted as the engine has them, and refuse anything else before running.

Right now `CardBatchTable::append` walks `m_columns` and skips any column the record lacks. It wraps each remaining name in double quotes by hand, so a quote inside a name is not doubled. It then formats an INSERT against `qualifiedName()` with one `?` per value. Nothing checks the names against the table itself. Row writers in other modules repeat the same formatting with small differences, such as separators or no quoting at all. I want one builder in table_schema that uses `TableColumns` to look up the table in a given schema and to quote each field case-blind with the engine's spelling. It throws `NotFound` for an unknown table or field, and the append just calls `insertRow(m_db, m_name, names, values, kTsgTmp)` with bare names.

I prefer this over fixing the escaping locally, because the other writers need the same checks. `StatResultTable`, the reader groups, the periodical tables and the acquisition row writer all move to the shared helper too. One edge case still needs a look: if a record carries none of `m_columns`, the names list ends up empty and the helper asserts on it. Tests should cover inserts into the work-table schema, case-blind matching, names containing quotes, and the refusal of unknown names or tables before anything is run.